When several sessions log on at once and one of them is creating the catalog for a new database file or upgrading an older one, the others can fail to open because they wait only the ordinary lock timeout. Opening should tolerate that bounded setup work, while normal writes keep their usual wait.

Today openServer calls sqlite3_busy_timeout with lockTimeoutMs() right after opening. That one value then covers everything: the WAL pragma, the setup steps, ensureDictionary, and every later transaction. If another logon is busy building the dictionary for a fresh file or bringing an old one up to date, that work can take longer than a short lock timeout. A concurrent opener then gets a busy error and is rejected, probably through the code-54 path in the catch block. That is wrong, because the work is finite and just waiting would succeed.

Raising lockTimeoutMs() itself would also lengthen every writer's wait, which I don't want. So during open I set the timeout to std::max(lockTimeoutMs(), 30000), which never shortens a longer configured value. Once ensureDictionary returns, I put it back to lockTimeoutMs() for normal use. On failure the handle is closed anyway, so the timeout doesn't need restoring there. This also needs <algorithm> included. A test should have one connection hold a write lock during open, with a short lock timeout configured. A second opener should still succeed after the lock is released, and a later transaction should fail after the short wait, not the long one.